The bridge's shutdown and restart control is a single global, so tests have to reset it by hand and the window, the supervisor and the "[END]" line filter all depend on shared state. The control should belong to a session that the program creates and passes down explicitly, so each run and each test gets its own.

Today run_window_program takes only argc, argv, the bridge run and a hook. prepare_program installs an end-line filter that reads BRIDGE_CONTROL.restart_pending(). BridgeGui::request_stop calls BRIDGE_CONTROL.request_shutdown() directly, and the test fixture has to call BRIDGE_CONTROL.reset(). I want main to own a Session and hand it to run_window_program. That function passes it to prepare_program, so the filter captures session.bridge_control by reference, and to the BridgeGui constructor, which keeps a reference. The supervisor reaches it through SupervisedWindow::session(). Passing a reference instead of swapping the global for another singleton keeps ownership and lifetime clear: the session lives in main and outlives the window.

One edge case follows from that. The filter now holds a reference into the session, so it must not outlive it. The teardown already clears the sink, and it should also clear the end-line filter with set_end_line_filter(nullptr) before the window scope ends. The fixture builds its own Session, constructs FakeWindow with it, and installs the same filter. A test should check two things: a restart suppresses the "[END]" line while a shutdown shows it, and closing the window signals shutdown to that session's control.